The command-line check ("pruefen") reports only the rule findings. It says nothing about texts that the printed return cuts short to fit their boxes. The GUI check report can measure these where the form font is available. The CLI check should report the same findings when the program can measure them, and otherwise do without.

Today `Pruefen` calls `PruefungAusfuehren(*satz, katalog, auftrag)`. That function builds the finding table from `RegelnPruefen` alone and passes it directly to `PruefberichtErstellen`, so cut-off form texts never appear. Measuring those texts needs the Qt text measure and a `QGuiApplication`. The check code should not depend on that. Only the part of the CLI that already draws forms (the `formulare` command) has those pieces. So I plan to give `PruefungAusfuehren` an optional callback that adds findings to the table after the rules run. It defaults to empty, so other callers keep their behaviour.

In this file I add a process-wide slot, `FormulartextPruefung()`, a function-local static `std::function`. I pass it to `PruefungAusfuehren`. The forms command fills the slot through a static initializer. Builds without that part leave it empty, and the check runs as before. A function-local static avoids any static-initialization-order problem between the two translation units. A test should confirm that a case with an overlong text produces the extra finding, and that an empty slot leaves the report unchanged.